When a server-operation screen opens, it always proposes the first server and the first database in its lists. It ignores the database the program already has open, so a click on "Executar" can run on a database the user did not mean. The screen should preselect the open database and its server, and fall back to the first ones only when nothing is open or the open one is not listed.

Separately, an error raised while the statistics screen analyses its finished log escapes unhandled. It should be reported as a failed run, like errors raised by the service.

Right now FormShow lists the servers and then calls cbAliasServidorChange, which, unless it returns early, does ListAliases->setCurrentRow(0). I want a private OpenAlias() that returns FDm.CurrentAlias when FDm.PxoDatabase is connected, and "" otherwise. On show, if there is an open alias, I select the server matching FDm.CurrentAliasServidor (trimmed, exact match) under a QSignalBlocker, so its databases are listed only once when the explicit cbAliasServidorChange call follows. In that change, I look for the open alias among ListAliases with an exact match and select it, else row 0. Doing this inside the change handler, not only at show time, means that switching back to the open database's server also proposes that database. If the open database lives on some other server, the first one is proposed. The BuildDatabaseList comment should say all this.

ReadService already turns a caught std::exception into a TRunFailure: failed, asked, started, the text or "Erro desconhecido.", and a cause from EPxoError or from the text. TfStatistical now needs the same thing around its analysis, so I move that logic into a static RaisedFailure(error, started), which needs <exception>. I also add an `ended` field to TRunFailure for failures that come only from what the output said. Tests should check that the open alias is preselected, that row 0 is used with no connection, and that RaisedFailure keeps the cause for EPxoError.